Several y3dtk test files each define their own copies of the same small helpers: an in-memory output stream that collects written bytes, and little-endian byte builders and readers. The copies drift and clutter the tests. Each test should use one shared copy of these helpers.

This large-grid test defines a local VectorOutput that derives from RVXCore::RVXOutputStream. Its write appends each buffer to a std::vector<uint8_t> and returns the full byte count, and its flush does nothing. That is the only reason the test includes RVXOutputStream.h. Other polyhedron and polypolyline tests are being moved to the shared y3dtest helpers (Bytes, Join, Le32, LeFloat, ReadLe32) at the same time. So here I include the shared test-support header and pull in y3dtest::VectorOutput with a using-declaration, which keeps every existing use of VectorOutput unchanged.

The shared class needs the same behaviour: append every byte, report the full count, flush as a no-op. It should probably also expose the collected bytes as a data member, because the test reads the stream's data after writing. I still need to check that the header provides this. The RVXOutputStream include can go from this test only if nothing else in the file uses it. No new test is needed. The existing grid test passing with the shared class shows the behaviour matches.